Frames decoded through DCMTK pay for an extra copy of their compressed data. Each frame's fragments are first joined into a scratch buffer, and that buffer is then copied again into the pixel item that DCMTK decodes from. With large frames, or sequences of thousands of frames, this doubles the memory traffic for compressed data and briefly holds two copies of every frame. I want the fragments to be gathered once, straight into the memory DCMTK reads. Decoded output, the JPEG header checks and the TEM-marker error message must stay exactly as they are.

Today the `Kind::Dcmtk` case in `decode_raw` calls `stream_of(index, state.joined)` to get a pointer and size. It runs `jpeg_check_header` on that data and then hands it to `dcmtk_frame`. There the TEM-marker walk (`precision_walk_ends`) runs on the caller's bytes. A one-fragment `DcmPixelItem` is then filled with `putUint8Array`, which copies the whole frame into memory owned by DCMTK. So every multi-fragment frame is joined once and copied a second time, and the joined buffer is never needed after the copy.

The fix is to let DCMTK allocate the fragment's storage with `createUint8Array` and then fill it directly. `dcmtk_frame` is kept free of the caller's fragment bookkeeping (`frame_start`, `fragments`, `read_fragment`). So I pass it the total length and a `std::function` that writes the frame into a given pointer. The other option would be to hand the fragment table to `dcmtk_frame`, but that ties the DCMTK glue to the reader's internals. On the caller side, a loop before the lambda sums `fragments[i].second` over the frame's range to get the size. The lambda then reads each fragment into place and runs `jpeg_check_header` on the destination memory. Because of this, the TEM-marker check in `dcmtk_frame` has to move after the buffer is written, since it needs real bytes. It keeps the same condition and the same message.

There are edge cases. When `length` is 0 nothing is allocated, `stream` stays null, and neither the write callback nor the TEM check runs. This also means `jpeg_check_header` no longer runs for an empty frame, which it probably did before. That difference needs a look. A failed allocation or a null pointer gives the same "cannot be handed to the decoder" error as before. Reading the fragments now happens under `dcmtk_mutex`, so the lock is held longer. If the callback throws from `read_fragment` or `jpeg_check_header`, the temporary sequence already holds the fragment. I still need to check that the local sequence is cleaned up on that path. The length is still cast to `Uint32`, as before.

Tests should cover several cases. A multi-fragment DCMTK frame should decode byte-identically to before. A frame whose JPEG header holds FF01 should still fail with the TEM message, and a bad header should still raise the error from `jpeg_check_header`. The JPEG-LS syntaxes should still skip the TEM walk, and an empty frame should behave sensibly.